Importing a large plain-text task file is slower than it needs to be. The file is read whole, up to 1 GiB, and the import then walks every byte of it several times: to detect the encoding, to turn control characters into blanks, to bound the line count, and to build each imported line. Import should get noticeably faster on big files while producing exactly the same tasks as today. The existing timing test should keep catching work that grows faster than the text, without failing merely because a Debug build with sanitizers runs slowly.

Today every stage of the text import handles the text one byte at a time. `ToWindows1252` scans for any byte above 127 with a lambda in `HasHighBytes`. `BlankControls` then visits each char to turn tabs, other controls and DEL into spaces, leaving CR and LF alone. `LineCountBound` calls `std::count` twice over the whole text, once for '\n' and once for '\r'. Each stored line is built with five separate appends onto `Bytes`. None of this is wrong, but on a file approaching 1 GiB these loops add up, and most of the bytes are plain letters that need nothing done.

For the encoding check, I can use the `IsAscii` helper the project already has in place of the local `HasHighBytes`, and drop the local copy. This is probably the faster loop and it keeps a single definition of "is this ASCII". For the line bound, I count each of the two characters by repeatedly calling `memchr` from just past the last hit. The standard library usually vectorises that, and because it only stops at matches it does little work between line ends. When `at` reaches `end`, the size passed is zero, which `memchr` handles.

`BlankControls` is where the work goes. I read eight bytes at a time through `memcpy`, which avoids alignment and aliasing trouble, and test the whole word for a possible control byte. Only when the test fires do I fall back to the existing per-byte rule, restricted to those eight bytes. After the loop the same rule covers the tail of fewer than eight bytes. The "below 0x20" test is the usual subtract-and-mask trick, where `~word` masks out bytes with the high bit set, so Windows-1252 letters don't trip it. DEL is found by XORing with 0x7F repeated and looking for a zero byte. Borrows can make these tests misreport which byte matched, but not whether any did, and only the whether matters because the per-byte pass makes the final call. CR and LF do trigger the slow path. That costs a little per line but is still correct, since the byte rule leaves them in place.

Building each line, I resize `Bytes` once to `at + length + 1` and copy the four pieces and the '\n' straight into the new space. This avoids repeated size checks and possible regrowth. It depends on `length` covering exactly `ImportedCode`, `prefix`, `text` and `Tail`. That is probably how it is computed for the `SavedBytes` budget, but I need to confirm it, because if it were off the copy would run past the end or leave zeros behind. The zero fill from `resize` is overwritten right away.

The tests must show that the word test never misses. I'll put each control character, every value below 0x20 other than CR and LF plus DEL, at each position from 1 to 16 in an 18-byte line of letters, and expect only that byte to turn into a blank. That covers every lane of the second word, the last seven lanes of the first, and the first byte of the tail.

The large-file timing test currently allows 5 seconds. Under a Debug build with sanitizers it already takes a few seconds, so that limit is too tight. I'll raise it to 30 seconds and add a comment saying the test only guards against work that grows faster than the text, such as one sorted insert per line.